Several test files put a gtest assertion on the same line as a bare `if`, with no braces, for example `if (c.count > 0) EXPECT_EQ(...)`. That form is easy to misread, and it draws dangling-else warnings from some compilers and linters. Every conditional assertion should have its own braced block.

In the clipper case loop of SWTriDriverTest, after the clip count is asserted, the code checks that `out[c.count]` is a null terminator. It does this only when `c.count > 0`, using a one-line `if` with no braces. EXPECT_EQ expands to a statement that probably carries its own hidden if/else. With an unbraced outer `if`, that can trip dangling-else diagnostics, and anyone adding an `else` or a second statement later could be misled. The same pattern shows up in the crash reporter, vertex batch, dialog, HTTP transfer, URL launch and D3D tester tests, including the InFolder destructor, so they all get the same treatment.

Wrapping each body in braces is the smallest change. It keeps the condition and the assertion exactly as they are. I could drop the condition or restructure the loops, but that would change what is tested. Behaviour stays identical: the terminator is still checked only for non-empty clips. No new test is needed.